Clicking a column header to re-sort a large file list is slow. The re-sort reads every field of every row, copies the whole record, sorts those copies, and then matches the results back to rows by res_id. It should read only the row's kind and the one field the chosen sort orders by, then move the existing rows into the new order. The result must match the current sort exactly: special folders first, then folders, then files, with stable ties. Separately, the preview download request hard-codes the downloader's message and routing names. It should use the shared names instead.

Today resort_rows_locked walks the list and fills a full resource_item for each row through resource_item::from_list_item. It also pushes each row into an unordered_map keyed by res_id whose values are deques. It then calls resort_file_items, which hands back a sorted vector of resource_item copies. Finally it rebuilds the row order by popping, for each sorted record, the front row of that res_id's deque. The deque exists because resort_file_items is stable: rows that share an id come back in their old relative order. So the cost on every header click is a full parse of every row, a hash map with one deque per id, and copies of whole records that are thrown away. None of that is needed just to reorder rows that keep everything they show.

The sorting logic already works internally on pointers to rows through keyed_row. I want to switch that to positions and expose it as resort_file_order, which returns indices into the input instead of records. It should take a slim file_sort_row that carries res_type, dir_type and only the key field. I'll make sort_group and the grouping step templates over the row type. Both resource_item and file_sort_row name their fields the same, so resort_file_items and the new function share one implementation and cannot drift apart. A sort_key_of helper maps the sort type to name, update_time, size or none. This lets the caller read just that one custom attribute, plus dir_type only for folders. With positions there is nothing to match back, so the res_id map and the deques go away entirely.

There are edge cases to keep. A null row from item_at keeps its slot, but its res_type stays empty, so the order leaves it out. That follows the existing rule that rows which are neither "folder" nor "file" are dropped, and reorder_rows never receives it. Special folders still come first in their old order. Stability is unchanged because the same stable_sort runs on the same keys. res_size is parsed with wstring_to_int64 only when the sort needs it. I'll read sort_type once into a local so the key choice and the sort agree. Selected rows are still re-checked silently afterwards. I also plan to drop the fit_file_names call here, because only the order changes and each row keeps its own text. I still need to check that nothing relied on this call to refit names after a re-sort.

In show_thumbnail I'll replace the literal "download_file" and "mini_file_downloader" with the constants from the downloader's message header. The deque and unordered_map includes are no longer used by this file, so they go. The comment about asking once per row should now blame re-listing a folder, not re-sorting, since re-sorting no longer builds rows.

For the test, for every case in the existing sort-type table I'll fill file_sort_row the way the window does, with only the kind and the key of sort_key_of. Then I'll check that the ids at the returned positions equal the expected order from resort_file_items. That pins down both the shared logic and the claim that the other fields may stay empty.